In the names window, the "&KWR" and "&TRM" buttons do nothing. "&KWR" should send the names and substitute numbers to the central. "&TRM" should open the terminal options over the grids, and its start should send the names to the terminal. While a transfer runs, nothing else should talk to the central and the names files should stay untouched. Without this, names can only be saved to and read from files.

Today the header only reserves a spot for the terminal options panel, at 6480,3510 over the grids. The constructor creates NadajStrefy and NadajDoTerminala, but nothing is connected to them, and a test pins that clicking them writes nothing. I'm adding a PanelOpcjiTerminala member, OpcjeTerminala, created hidden on the background. A private NadajDoTerminala_Click only shows it and raises it, and its close button hides it. The transfers themselves become public, NadajStrefy_Click and StartNadawania_Click. I'm deliberately not wiring them inside the window: the shell's Sterowanie has to serialise them against polling and configuration transfers. So Aplikacja connects the buttons to Sterowanie::NadajNazwy and Sterowanie::NadajDoTerminala. Those run the transfer through gdyWolne, marked busy, and guard against reentry.

During a transfer a private przyciskiPlikow(false) disables Odczyt and Zapisz, and the transfer button turns red. One edge case: if NadajNazwy finds the line silent before the click (KoniecNazw::BrakLacznosci), the button stays red. The window is adapted to the transfer's WidokNazw through a small local class that covers the title, the progress bar G1 and the grid refresh. The window test changes so that "&TRM" only shows the panel and still writes nothing to the port. The real transfers are tested from the shell.